The image texts and the program defaults are tangled. When an image is opened or its header texts are edited, those texts can end up in the saved defaults. Opening Program Defaults or re-reading the settings can also wipe out the texts of the picture on screen. Input checks are loose as well. Program Defaults accepts an out-of-range RA backlash and an auto-save sub-directory containing a slash. The FITS dialog keeps non-ASCII letters and dates that FITS cannot carry. The Delete dialog opens in the hidden data folder. Each of these should behave sensibly, and the dialog tests should hold it there.

The FITS texts now live in one place, `state.Fits`, along with `UnsignedFits`. The settings round-trip writes and reads from there too, because the settings-file test put "M42" into `s.state.Fits` and expected it back. So the texts of whatever image is current are also the saved defaults. Opening a file with its own header, or typing a filter for the current frame, can carry those values into the settings file. Cancelling Program Defaults after opening a file can bring the defaults back over the opened image's texts. The fix is to keep a separate copy of the texts in `settings` and make the settings file read and write that copy. The current image keeps its own copy, and the app probably records where that copy came from, such as a file.

Giving the defaults their own field is cleaner than adding guards around the existing one. Every path that touches the texts then has to say which copy it means. Program Defaults and Auto-Save FITS Text edit the settings copy, so the Auto-Save dialog shows "from settings" even while an opened image reads "opened", and aborting leaves the image alone. Current FITS Details edits only the image copy. Re-reading the settings file after such an edit must not replace it, and neither must a quick save. The quick save does still have to write settings, because its counter advances to 1. Exactly when the image copy follows the file's texts needs a careful look. The settings-file test still expects a fresh read to set `state.Fits.object`, but an edited or file-sourced header must survive.

The remaining complaints are input checks. In Program Defaults, a backlash of 25 should bring the message "\"RA Backlash\" must be a whole number from 0 to 20." and leave the dialog open. Once the value is corrected to 15, both that and the pixels-per-second value of 5 must reach the file. A second session reading the file proves it. Set Sub-Dir with "2026/12/07" should show a single refusal message, leave the auto-save directory at c:\AUTOSAVE and clear the field. Separately, a backlash that is already out of range in the file is clamped on read, and the other fields are kept.

The FITS dialog should fold text to ASCII, so "Zoë Ångström" becomes "Zoe Angstrom" rather than going into the header as bytes it cannot hold. A date like 7/12/2026 is ambiguous and not a FITS date. It should produce exactly one message and leave the dialog unaccepted with nothing stored, so the object text is still empty afterwards. Changing it to 2026-12-07 then accepts and stores everything. The check has to come before any field is committed, or the refusal would leave a half-written state.

The Delete dialog should open in Pictures or the home folder until a file has been chosen, never in the test's data folder. After that it should start in `LastFileFolder`. This matches the open dialog's behaviour, which the file-menu tests check by requiring that its first folder not contain "/data".

The tests should pin down each of these points: the settings values that reach the file, and what an opened image keeps after Cancel. That includes object, focal length and the unsigned flag staying at "Barnard's Star", 47 and true, with the settings object still "from settings". In the current-details test I also move the scroll bar, so a clicked control plus a re-read plus a quick save all leave the file's filter at "None" and its UT offset at 0.